Self-assignment of the text array and object array classes should leave the object untouched. Today both run BeforeOverwrite first. The object array then skips only the member cloning, and the text array copies its own texts onto themselves. The tests around these arrays also need tidying. The expected-address helper should produce the same text as "%I64X" without going through the C printf family, and the equality cases should be built from plain copies.

Both operator= implementations call BeforeOverwrite and then copy content with no check for this == &other. In CTarnObjectArray, CopyContent copies flags and extra and only then returns early on self. In rg_WenBenShuZuLei there is no self check at all. I want one guard in each operator= that skips BeforeOverwrite and the copy together. With that, CopyContent no longer needs its own self test, and its comment should say other is not this array. Other may still be one of the members or lie inside one, since the clones are made before the old members are freed. The text array's private CopyContent is used only by its operator=, so I fold its three assignments into the guarded block and drop the helper. kPointerBytes becomes sizeof(void*) in both sources, which keeps the same size.

In the test file, Hex builds the uppercase hex digits of the address directly into a u16string, with no leading zeros and at least one digit for zero. That drops the cstdio include and the narrow-to-wide round trip. In the equality test I push other_class and marked as copies rather than moving them, so the copy constructor probably gets exercised there as well. Ideally a test also self-assigns both array types and checks that members, flags and extra are unchanged.